Several test suites each declare the same per-engine global data, with one SQLite row and one PostgreSQL row. Each test then fetches the engine back as a raw int and casts it. This copying invites drift between suites, and the int round-trip makes comparisons awkward and failure output unreadable. Every engine-parameterised test should declare its engine rows and read the current engine the same way, as a typed `Engine`.

In the store tests, `initTestCase_data` adds an int column named "engine" with rows "sqlite" and "postgresql". `options()` and `failingStatementCarriesDatabaseText` each call `QFETCH_GLOBAL(int, engine)` and convert it with `Engine(engine)`. The register, sign-in and install tests copy the same block. Some of them even compare `int(...)` against that int. I'm moving this into a shared test-support header. It will have one call that declares the rows and one that returns the current row's engine as `Engine`. Each test then includes it and stops handling the int.

A shared data-table type would need to be declared as a metatype, so I'm probably keeping the int column inside the helper and hiding it there. Callers never see it. Row names must stay "sqlite" and "postgresql" so existing test selectors still match. The helper must be called only where a global fetch is valid, which is the same places it's fetched now. With the typed value, QCOMPARE can compare `Engine` directly. I should check that it prints acceptably. Separately, sign-in now logs the underlying AppError message with qWarning before showing the missing-file dialog, so the real cause isn't lost. No new test is needed, because each suite must still run both rows and pass as before.